Races should play out identically whether or not sounds and particles run. Today the simulation draws from the general C-style random sequence, so any other code that draws from it can shift race outcomes. The simulation's randomness needs a sequence that nothing cosmetic touches.

Right now `CrtRand` serves as the simulation's sequence. Cosmetic draws, such as the rider's crash and pain cries here, bike sounds and particles, go through a second state, `LooksRand`. That only protects the simulation if every cosmetic caller remembers to use `LooksRand`. Anything else that draws from `CrtRand` still moves the simulation's sequence, and that probably includes the Fisher-Yates shuffle the header describes. I'd rather flip the arrangement. The simulation gets its own state, `SimRand`/`SimSrand` (seed 1 until set). `CrtRand` becomes the shared, don't-care stream. This lets an unaudited draw disturb only looks. So `PlayRiderCrashSound` and `PlayRiderPainSound` pick from `CrtRand`, keeping the same modulo by `kCrashCries` and `kPainSounds`.

The inversion touches more than this file. Every cosmetic `LooksRand` call moves to `CrtRand`, and every simulation draw moves to `SimRand`. That includes the drift in `RandomSigned`, computer riders' choices, tricks and resets, and those still need a check. The old `LooksRand` test goes. A replacement test should pin that draws from `CrtRand` never shift `SimRand`, and that `SimSrand` restarts its sequence. I'm assuming `SimRand` follows the same per-thread pattern, which still needs checking.